The Browse buttons in the Intersect, profile, flowline, BLN map and MODFLOW dialogs go through a file-selection hook that nothing ever sets. So they choose nothing and the user cannot pick a file. They should open the real file dialog, the same way the rest of the program does.

Today app_selfile forwards to view_hooks.selfile when it is set and otherwise returns false. In production nothing points the hook anywhere, so every Browse button that goes through app_selfile in cmd_intersect, cmd_profile_numerical, cmd_flowlines, cmd_blnmap and cmd_modflow does nothing. Only tests assign the hook, through choose_river_result, and reset_app_hooks clears it again in reset_all_state. I could wire the hook to a real implementation at startup. But selfile in filecmds already shows the common dialog and writes the chosen name back into a dialog field. So I'll drop the hook, app_selfile, view_hooks and reset_app_hooks from this header, and call selfile directly with the field id. In cmd_blnmap the field is set by hand, so it passes 0 and checks for a result above zero.

Tests can no longer swap a function pointer. RiverResultChoice will instead answer through os_common_dialog_set_responder, picking wl.par, bl.par or rs.par by the dialog title. It also answers the create-file message box with yes, and both responders are cleared in its destructor. The Intersect test should still end with no errors and the echo map layer built from the chosen files.